The step acceleration ORVK_ACCITR, and its derivative twin, handle the step limit STPMAX badly in two ways. The default is triggered by an absolute test (STPMAX below 0.01), so a problem rescaled into other units keeps or loses the caller's limit differently. A first call with all-zero data leaves STPMAX at 0 for good. The TMIN floor can also push a step beyond STPMAX. Wanted: a unit-independent default, a default that is still chosen by the next call with nonzero data, and STPMAX always prevailing over TMIN.

Today the default limit is set only when ITER <= 1 and *STPMAX < kStpmaxLeast. It becomes the larger of kStpmaxFraction·max|X| and kStpmaxChanges·E. The 0.01 threshold is absolute. If X and DX are all zero, STPMAX becomes 0 and no later call revisits it. The step limit is also applied before the TMIN/TMAX clamp. So a factor cut down by STPMAX can be pushed back up to TMIN, and the step then exceeds the limit.

I will put the "is it unset" test in a shared inline helper that both ORVK_ACCITR and the twin call. The default is wanted when STPMAX is not > 0 (which also catches NaN), or on the first call when it is below kStpmaxLeast times max(max|X|, E). Both files run that check on the first call and on any call where STPMAX is still not positive. A second helper applies the limit after the factor-range clamp. It takes |STPMAX/E|, steps it down with nextafter if r·E rounds above STPMAX, and keeps the sign of T. It returns T unchanged when E is 0. In the twin, limit_step uses that helper to decide, and keeps its existing derivative formula. The header comments need updating too. Tests should pin down: the same problem in scaled units keeps the same limit; zero data followed by real data gets a default; no step component exceeds STPMAX even when TMIN is larger; and a sign-correct cut.